Icon containers that embed PNG or JPEG 2000 images currently describe those images with their own cut-down header parsing. That parsing can drift from what the standalone PNG and JPEG 2000 readers report, and the two paths have to be maintained separately. Embedded images should be described exactly as the real format readers describe them, with the compression reported as "PNG" or "JPEG 2000".

Right now this header exposes four functions that take a ByteReader. IsPngStream and IsJpeg2000Stream test the start of a range. DescribePngStream and DescribeJpeg2000Stream parse just enough of each header to fill in geometry, encoding, alpha, and the "BitsPerSample", "Interlace" and "ColorProfile" details. That is a second, partial implementation of work the PNG and JP2 readers already do. Icon entries can end up reporting something different from the same stream read as a standalone file, for example ICC profile naming or resolution. I want icon code to hand the embedded range to the real readers instead.

I plan to replace the interface with two calls on a const ByteSource, since the readers open a source rather than a reader. The first is IconStreamKind, which returns an enum (none, PNG, JPEG 2000). The second is DescribeIconStream, which describes the range into the caller's ImageDescription while keeping its format and type fields, and sets "Compression" to "PNG" or "JPEG 2000". The byte_reader.h include is no longer needed here. One enum beats two booleans because callers only branch once. A single describe call hides which reader runs. Callers in the icon readers will need updating, and the range probably has to be wrapped as a sub-source at the offset. I still need to check what that wrapping needs and what it does with a length that runs past the end of the file.

Tests should cover three things: an embedded stream described the same as the standalone reader, format and type preserved, and a false return for a malformed header. The reader tests are moving onto shared helpers in a common test-support header, which an icon test could reuse.